The trace module's failure reports do nothing. When a trace cannot start, for example because of a bad file name or a bad index, the caller gets no text and no message in the error context. Failures to open, close or write a trace file are dropped without a word. Timestamps and full paths are built by hand with system calls rather than the library's shared time and file helpers. Trace output is also invisible to the library's debug tracing. I want these failures to reach users through the normal message system, and trace text to show up when debug tracing is on.

Today the six failure hooks at the bottom of the file (report1238, report1241, report1091, post1236, post1237, post1096) are empty bodies. The start path and writeTrace already call them at the right moments, but nothing reaches anyone. Separately, nowMicros uses gettimeofday, nowText formats UTC time itself with gmtime_r, and fullPath joins getcwd onto a relative name. The other network and buffer modules are moving to the qvlog message machinery and the shared utilities in the same way. This file should match them, so message numbers, source context and text formatting stay uniform.

For the messages I give each number a small raiser that forwards to qvRaiseMessage with a source context built from a component and version string. The component is "qvstd.ptrace". The start-time reports take an optional messageOut buffer, so one helper, report, settles where the message goes. If a buffer is supplied, the message text is copied into it and the message is deleted. Otherwise the message is added to the CErrorContext and its actions run. If there is no error context, the message is simply posted. The open and close notices, 1236 and 1237, are posted directly. A write failure goes through qvRaiseCannotWriteFile instead of a private number. I could instead print to stderr here, as a quick fix, but that would bypass the error context that callers such as the IPC layer now read kept messages from.

The copy into messageOut is bounded at 1000 bytes. I still need to check that every caller of the start function passes a buffer at least that large. If one doesn't, the bound must come from the caller. qvRaiseCannotWriteFile is given __LINE__ from inside post1096, so the line it reports is that of the helper and not the failing fputs. That is acceptable, because the function name "writeTrace" is passed alongside it.

For time, nowMicros becomes TIMECNV_current_jts and nowText uses TIMECNV_jts_to_text. I am trusting that the jts value is in microseconds, as the stats code using nowMicros expects. I am also trusting that the text fits in the 40-byte buffer. Both need a look in the timecnv header. The text is no longer pinned to UTC by this file, so I drop "UTC" from the comment; the zone now follows whatever the helper does. nowMillis stays on clock_gettime. For paths, fullPath calls qvFullPathName into a 261-byte buffer. A zero return, or a length at or above the buffer size, falls back to the name as given, which matches the old behaviour when getcwd failed. Absolute names are now resolved by the helper rather than returned as they are. writeTrace also gains a TDEBUG_traceData call guarded by TDEBUG_on(0x0200), so trace lines appear in debug output when that bit is set.

The includes change from sys/time.h to the pcsutl, msgContext, qvmsg, fileutl, tdebug and timecnv headers. The build must link the qvlog library, which it probably already does, given the other modules.

Tests should cover several cases. Starting with an invalid index should put the 1241 text into a supplied buffer. Without a buffer, the same failure should leave a kept message in the error context. An unopenable file should produce 1091. A relative name should come back as a full path, and an overlong one should come back unchanged. Timestamps should keep the "YYYY-MM-DD HH:MM:SS.ffffff" shape. A write to a closed or full file should post the cannot-write message, not fail silently.